Locating a point on heights accepts any --height value, unlike export, which rejects heights outside the allowed range with a usage error. The two should behave the same. Separately, when the line of sight fails to settle on a DEM, locate shows a special "terrain is steeper than the view" message. That message should give way to the general sensor failure text.

Today LocateOnHeights builds a HeightChoice from the options and uses the constant height as given. Export already rejects a constant --height beyond kMostHeight with kExitUsage, but that check lives privately in the export code, so locate lets an absurd height through to the sensor model. That check is moving into Heights as CheckHeightChoice, which formats the height with %g and the limit with %.0f, and export will call it. I will call the same function right after building the choice, before any Dem is opened, so a bad height fails fast with the same usage message in both commands.

There is also a special branch for ALOSJ_SENSOR_NO_CONVERGENCE when there is a DEM and the input is a pixel. It blames steep terrain and quotes kSurfaceIterations. The surface placement elsewhere now treats lines of sight that meet the DEM only at edge or void faces as a normal case, so that diagnosis is probably no longer reliable. I am dropping the branch and letting the general SensorStatusText message report it. Tests should cover --height just inside and just beyond the limit in locate, and should check that non-convergence now gives the generic message.